Nested expressions hit the nesting limit sooner than they should. Every unary expression counts as a nesting level, even a plain operand with no prefix operator. Only real prefix operators should count, so deep but ordinary code parses. Long chains of prefix operators must still end in a clean nesting error, never a native stack overflow.

Today `unary_expression` is a `nesting_rule`, so every operand pays one level, whether or not it has a prefix operator. Most operands have none and simply fall through to `postfix_expression`. So each open expression costs at least two levels: its own and the unary wrapper's. That uses up the budget too fast. I want only the recursive case, an operator followed by another unary expression, to add a level.

I will make the rule a `normal_rule` and wrap only the recursive operand in a new engine helper, `one_level_deeper`. It opens a `NestingLevel` at the current offset before matching its inner rule. Each prefix operator then counts once and bare operands count nothing. A chain such as "- - - x" or repeated "not" still deepens the native stack, so it still counts. The limit becomes a level per open expression, prefix operator, pattern, type or type annotation, which matches the engine comment. I am raising `max_nesting` from 5000 to 10000 to fit that; the comment's stack estimate probably still needs checking against the stack parsing runs on.

Tests should pin three things. A chain of prefix operators past the cap yields the nesting error at a sensible position. A chain just under the cap parses. Expressions nested through parentheses, with no prefix operators, no longer pay the extra unary level.